The server serves at most a fixed number of requests at once, and it has no defence against slow or idle clients. A few slow uploads or stalled connections can tie up every worker. Operators need to cap and time out these connections, and they need a clean stop when SIGTERM arrives.

Today ServerOptions has a single `threads = 8` knob, documented as "requests served at once". The accept loop hands connections to that fixed pool, with a 200 ms poll for stop signals and a 10-second TLS handshake limit. The options struct sets no idle or request deadline, no connection cap and no keep-alive limit. So a client that opens a connection and trickles bytes, or sits between requests, holds a worker for as long as the I/O timeout allows. Long uploadFiles and downloadFiles calls can fill the whole pool.

I'm adding fields next to `threads`, each with a default and the flag name in its comment. These are maxThreads 64, maxTransfers 16, maxConnections 1000, idleTimeout 5, requestTimeout 5, minRate 128 KiB/s, keepAliveRequests 100 and stopTimeout 3. With a minimum rate, a long attachment earns more time in proportion to its size, instead of every transfer getting one flat timeout. `threads` becomes the number of workers kept ready.

The option parser needs the new long options, the usage text and range checks. maxThreads must never be below threads, and maxTransfers must stay below maxThreads. The server loop and the attachment code read these values. Tests should cover the defaults, the cross-field clamps, a keepAliveRequests of 1 turning keep-alive off, and the busy fault on the transfer after the limit.